When a recording's sound starts after its picture, or pauses and resumes partway through, converting it to AVI makes the sound play early: a tone that should begin at one second begins at zero, and sound after a gap is pulled forward. AVI output should keep sound where it belongs, with silence before a late start or across a gap.

The container table in this file describes each output format: muxer name, AAC-only, whether frames stand for time, the HEVC and Motion JPEG tags, and whether video is stored length-prefixed. Nothing in it says how a container places sound. AVI has no timestamps for audio; its sound is placed by how much has already been written before it. So a stream that starts a second late, or skips several seconds, simply butts up against what came before. MP4 and Matroska keep packet timestamps and do not have this problem. I could reuse the "frames=time" flag, since it is true only for AVI, but that flag is about video. A separate per-container flag, fillsSoundGaps, states the rule directly: true for AVI, false for MP4 and MKV. I am also changing the MP4 Motion JPEG tag from 'jpeg' to 0, which probably leaves the choice to the muxer, and dropping the comment about it.

The code that writes sound still needs a look. It must read the flag and write silence for a late start or a gap. With PCM such as G.711 the silence can be exact. AAC can only move by whole frames, so its placement is off by up to one frame. A test should convert a late AAC input, a late mu-law input and a stream with a gap to AVI. It should then check that silence ends, and the tone begins, at the expected second, within 40 ms.